Editing an annotation or a graph title currently passes through the graph hub as a long run of loose positional arguments: an integer edit type, annotation number, text, colour, a numeric line code, four coordinates, or text plus bold/italic/underline flags. The meaning depends on magic numbers such as 38/43/44 and 13/14/15, and calls are easy to get wrong. The edit path, from opening the dialog through applying the change, should carry one self-describing edit description with named edit kinds and line thicknesses. Behaviour should stay the same.

Today the hub declares EditCurGraph, EditCurGraphTitle, OpenEditDialog and OpenEditTitleDialog with five to eleven positional parameters. The edit calls are forwarded, with the current graph number and a false flag added, to the data set's ProcessCurGraphEdit/ProcessCurGraphEditTitle. The dialog calls are forwarded unchanged to the windows' SetupEdit/SetupEditTitle. The hub also keeps two static tables, LineCodeOfAnnotation and AnnotationOfLineCode, which map annotation numbers 38, 43 and 44 to line codes 13, 14 and 15 and back, and return std::optional for anything else. All of these numbers are bare integers. Nothing stops a caller from swapping an x and a y, or from passing a title edit type to the annotation path.

I plan to bundle the edit into a single AnnotationEdit value that uses enums for the edit type (Text, axis labels, LineStart/LineEnd, MainTitle, …) and for LineThickness. The hub methods then take that value, plus the dialog position in twips for the open calls, and pass it straight through. I could have kept the integer codes and only wrapped them. But the thickness radio buttons in the editor already use sequential codes, and an enum can serve directly as the button id. The annotation-kind-to-thickness mapping should then move next to the types it relates, so both hub statics and the optional include go away. I'm not sure which header defines AnnotationEdit yet, so the hub header's includes or forward declarations need a look. The title path keeps its false argument into processCurGraphEditTitle.

Other places need updating too: the HubWindows interface and its implementations, the data set's process functions, and every caller that built the old argument lists. The tests should check that the hub relays fail without a current data set, that the window receives the exact AnnotationEdit along with its position, and that the kind↔thickness table round-trips for the thin, medium and thick line starts.